The point-import page lets users bring in points from Leica, Topcon, EZSurv, GNSS Solutions and plain text, but not from the Excel report that Trimble Business Center exports. Users with Trimble data have to retype coordinates or convert them elsewhere. The page should accept a TBC report (.xls or .xlsx) and turn its points into vertices in the project drawing, the same way the other imports do. It should still go ahead when a base has no solution type, and it should refuse a workbook that is not such a report with a clear "Importação Cancelada." message.

Today the import page wires buttons such as JvXPButton41 (CST Leica) and JvXPButton38 to their readers. Each reader reads a file chosen through the file dialog, passes the points through the confirmation wizard and writes a point file that becomes vertices in the drawing. Nothing handles a TBC workbook. I am adding a TBC button, JvXPButton37, connected to ImportaTbcXls. It asks for a file with the filter "Arquivo XLS (*.xls *.xlsx)" and hands the file to the TBC reader, which I expect to build on the workbook layer. That layer should be the same for .xls and .xlsx, so the page does not need to care which format arrives.

The page test needs to pin down the whole path from the button press. I copy the relatorio_tbc.xls fixture to linhas_base.xls in a temporary folder, press the button and check several things. The filter must be the XLS one. No message box may mention "Erro". A linhas_base.xyz file must appear next to the source. The project must end up with 7 vertices. The bases in that report have no solution type, so the wizard must appear. A single-shot timer checks that it is visible, ticks cmSemMetodo and presses btnContinuar. If the wizard somehow stays open, the timer closes it so the test cannot hang.

For the refusal case I feed in estilos.xlsx, a valid workbook that is not a TBC report. I expect exactly one message box containing "Importação Cancelada.", and the vertex count must stay at 7. That shows the page sends nothing to the drawing after the reader fails. I also need the QTimer include in the test for the single-shot callback.